The fixed-function pipeline only works on desktop OpenGL 3.3 core with clip control. On OpenGL ES contexts, or drivers without clip control, BGRA vertex attributes, border clamping or sampler LOD bias, rendering goes wrong or fails. The shaders and draws should make up for each missing feature so the Direct3D results are the same. Programs built for different workarounds must not be confused in the program cache, so that the right shader is used for each context and sampler state.

Right now the program key covers only Direct3D state: vertex-stage flags, lights, stage-0 ops and the alpha test. Its hash is FNV-1a over the raw bytes, guarded by a static_assert on the struct size. The pipeline assumes a context with clip control, provoking vertex and BGRA fetch, so nothing in the key says what the context lacks. I want to add one emulation byte to ProgramKey. That means the static_assert grows by one, and the byte-only layout still holds because the field is a uint8_t. I also want a function, EmulationFor, that sets the bits from the capabilities and the draw state.

Context-wide gaps always set their bits: ES shaders, depth remapping when there is no clip control, and swizzled colours when BGRA layouts are missing. Sampler-dependent bits are set only when key.TextureStageUsed(), so untextured draws do not split the cache for nothing. The border bits depend on the ADDRESSU and ADDRESSV values of sampler 0 being D3DTADDRESS_BORDER, and only when borderClamp is missing. shaderLodBias is set whenever lodBias is missing and the texture stage is used, which keeps the bits stable no matter what bias value is set. The bits must reflect state, so the shader generator and Prepare read key.emulation. A test should check that on a full-capability context every bit is 0. It should also check that border bits appear only with a texture stage and border addressing, and that equal keys still hash the same.